When a sweep covers a large integer parameter, the generated grid values lose digits. For example, 9007199254740003 is printed with only twelve significant digits, so the integer parameter cannot read its value back exactly. Whole-number grid points should come out in full, and fractional steps should print as they do now.

Today gridValues formats every point, start + k*step, with "%.12g". For small values that prints integers cleanly. Past twelve significant digits it switches to exponent form or rounds, so an Integer parameter with a range near 9007199254740000 gets values it cannot parse back to the intended number. My fix is to test whether the value is whole and, if so, print it with "%.0f", which writes every digit. I add a bound: fabs(value) must be below 2^53 (9007199254740992). Above that a double can't hold every integer, so "whole" means less there, and those values keep "%.12g". Fractional points such as 0.25 or -1.3 keep the current format, so the existing outputs for delay, w and gain do not change. I could have special-cased Integer-typed parameters, but gridValues only receives numbers, and checking the value itself is simpler.

The writer in the other file also needs to stop casting through a double for integers. It should read the text as a long long. A test should check that the last value of a range ending at 9007199254740003 comes out exactly as that string. It should also check that the 4096-point limit still reports 4097.